Dragging the borderless bootstrapper window by its title loses the window when the mouse moves fast. The pointer runs off the title, the moves stop arriving, and the window stays behind. When the pointer comes back it can jump. The window should follow the pointer wherever it goes while the left button is held, and the drag should end cleanly when the button is released.

Today TTitleBar's title picture starts a drag on a left mouse-down by recording the offsets in dragStartX_/dragStartY_. OnMouseMove then moves the window by the pointer's offset with SetWindowPos, but only while dragging_ is set and the left button is held. The title does not capture the mouse, so once a fast drag carries the pointer outside the title, the title gets no more WM_MOUSEMOVE. The window lags. When the pointer re-enters, possibly after the button was released elsewhere, dragging_ is still true and it can jump. The fix is SetCapture on the title at mouse-down, so moves keep coming wherever the pointer is. Capture is released in one place, a private EndDrag that clears dragging_ and calls ReleaseCapture only if the title still holds it.

Several things should end the drag. A click ending (OnClick) ends it. A move without the button held ends it. A move after capture was taken away ends it: GetCapture no longer being the title's handle means something else took it, such as another window or a focus change. The header needs the declaration, and its comment should note the mouse is held. The test should drag the pointer far beyond the title and check that the window follows all the way, with no jump on the way back.